The game's artwork has no glyph for a results or scores button, so any place that wants to show results has no matching picture beside the exit, settings and about glyphs. The program icon also comes out at a single fixed size of 256 pixels. We want a results glyph drawn in the same style as the other glyphs. We want the icon available at any pixel size, and drawable into any painter so it can be exported as a vector image, for example an SVG, without looking blurry.

Right now drawIcon creates a 256 by 256 canvas, starts a painter on it, paints the seedling, board and chalk sum in fixed 256-unit coordinates, and returns the image. Drawing and canvas are welded together. Any other size has to rescale a raster, and an SVG generator cannot reuse the drawing. So I am splitting the painting into its own function, paintIcon(QPainter &), which assumes a 256-unit box. drawIcon(int size) then makes a size-by-size canvas, scales the painter by size/256, and calls paintIcon. Leaving all the coordinates as they are, with a scale in front, avoids editing dozens of numbers. The default size of 256 keeps current callers unchanged. Because paintIcon uses the painter it is handed, a caller drawing into a QSvgGenerator probably needs to set up its own scale or view box. The header also needs a forward declaration of QPainter.

For results, I am writing drawResultsGlyph in the style of the existing glyphs. It uses an 18 by 18 canvas, the glyph colour kGlyph, and a base line from glyphPen. On top go three rounded bars of rising height, all ending at the same bottom edge, and a yellow five-pointed star over the tallest bar. The star uses the same ten-point alternating-radius loop the hint sparkle uses. I need to check the star stays inside the canvas. Its centre is at 15, 3 with an outer radius of 2.8, so the top point lands at y 0.2 and the widest points stay under x 18.

A test should render drawIcon at several sizes and check each returned image has exactly that size. It should also check the results glyph is 18 by 18, with some non-transparent pixels both in the bars and in the star.